The launcher-badge header publicly exposes the helper that builds the Update signal's GVariant arguments. That pulls glib.h into every includer and leaks a D-Bus detail that callers never need. The public surface should be only the launcher URI and setting the badge count.

Right now the header declares launcher_entry_update, which returns a floating "(sa{sv})" GVariant with "count" and "count-visible". Only because of that declaration does the header include glib.h and utility. Callers only need launcher_entry_uri and set_badge_count. The builder is an internal step of sending the signal. Keeping it public makes every includer compile against glib and invites callers to build signals by hand.

I'll remove the declaration and the two includes from the header. In the implementation, launcher_entry_update moves into the anonymous namespace, next to kInterface and kPath, and keeps its doc comment there. launcher_entry_uri stays public outside that namespace, and the builder still calls it. Anything that called launcher_entry_update from outside needs a look, probably tests, as do any files that got glib.h through this header. A test should check the URI format, plus the badge behaviour for 0 and for nonzero counts, through the public functions only.